The connection code builds SQL literals in several places: dataset field values, parameter values, and packet-replayed statements. Each place carries its own private helpers for quoting text, turning a variant into bytes, and writing a binary value as hex for the current driver. They have already drifted apart; for example, a non-MSSQL, non-MySQL, non-SQLite driver gets a bare hex string from the parameter path but X'…' from the other two. I want one shared way of writing quoted text and binary literals, so every path escapes quotes and formats blobs identically per driver.

Right now GetSqlFieldValue quotes text with a local Quoted wrapped around TUtil::FixQuote. Dates, times and datetimes go through the same Quoted without escaping, which is harmless because formatted dates contain no quotes. Binary fields go through a local BinaryOf: Bytes variants are taken as-is and anything else becomes the bytes of its string. An empty result gives "NULL". Otherwise the hex is prefixed with 0x for MSSQL and wrapped as X'…' for every other driver. HasNonEmptyBinary uses the same BinaryOf. The parameter-literal file has its own Quoted (via FormatSQL "{0:s}"), an unescaped InQuotes, a BytesOf identical to BinaryOf, and a BinaryLiteral with a per-driver switch. The packet SQL code has HexLiteral and the only exported QuotedLiteral. That makes three copies of the same ideas with slightly different rules.

I'll move the shared pieces into one place that all three files include. That place holds QuotedLiteral (single quotes, each ' doubled), a variant-to-bytes function that keeps the Bytes-or-string rule, and a BinaryLiteral that takes bytes plus the driver. I'm splitting conversion from formatting on purpose. The packet path already has raw bytes from value.AsBytes(), while the dataset and parameter paths start from a Variant. A BinaryLiteral that took a Variant would force the packet path to wrap its bytes again. I'm keeping the NULL-on-empty decision in GetSqlFieldValue rather than inside the shared helper. The parameter and packet paths never did that, and pushing it down would quietly change their output.

The awkward part is that the old copies disagree on drivers other than MSSQL, MySQL and SQLite. One returned bare hex and the other two returned X'…'. A single BinaryLiteral has to pick one behaviour. I need to settle which, and check whether any supported driver actually relied on bare hex, before I call this a pure refactor. For text, swapping FixQuote plus Quoted for QuotedLiteral should give the same output, as long as FixQuote only doubles single quotes. That still needs a look.

Nearby dead or duplicate code goes too. The packet header drops its QuotedLiteral declaration and includes the new header instead. BytesToHexText in the hex-text module duplicates BytesToHex, so I'll remove it and widen BytesToHex to take const void*, so callers with byte buffers of any pointer type can use it directly. The TUtil::StrDb* wrappers only forward to the format functions, so they can go once I confirm nothing still calls them.

Tests should fix the behaviour in place. Text with embedded apostrophes must come out doubled from both field and parameter paths. Dates must come out quoted. Binary must be 0x… for MSSQL and X'…' for MySQL and SQLite, in upper-case hex. An empty blob must give NULL from GetSqlFieldValue. String-typed variants in a binary field must be encoded as their bytes. Whatever output is chosen for other drivers should also get its own test.